When a query value contains a "#", for example a drive model name like "QUARN K#1" or a config ID like "C#", the request target reaches the server cut short. Everything from the "#" onward is treated as a URL fragment, and those bytes are never sent. The server then receives incomplete firmware queries. Such values should arrive whole, with "#" percent-encoded like the other characters a URL cannot carry literally. A test should confirm what the server actually receives.

EncodeTarget walks the target byte by byte. It keeps a byte literal when it lies strictly between 0x20 and 0x7F and is not one of '"', '<', '>', '\\', '^', '`', '{', '|' or '}'. Every other byte becomes %XX. '#' passes that test, so it goes out raw. Anything after a literal '#' is a fragment, and values from QueryLatestFirmware such as SSD_Config_ID or SSD_Model_Number get truncated wherever a '#' appears. The fix is to add '#' to the excluded set in the plain check. The comment above EncodeTarget should then name it and say why.

I could escape each value before it is assembled into the query string, but the encoding already happens in one place over the whole target, and that is where the excluded set belongs. Encoding '#' across the whole target is fine as long as no caller ever means to send a real fragment. Request targets to a server never carry one, though it is worth a quick check that no caller builds a target with an intentional '#'. Characters like '&' and '=' that could corrupt a value stay literal. That is a separate concern, and I am leaving it out of this change.

For the test, I extend the existing TargetsAndHeadersAsTheServerReceivesThem case. It sets drive.ModelName to "QUARN K#1" and issues one more QueryLatestFirmware call with config "C#". The expected request count rises from 4 to 5. The fifth request line must contain "SSD_Config_ID=C%23&" and "SSD_Model_Number=K%231&". The trailing '&' in each check proves the rest of the query followed the encoded value instead of being cut off.